Typing in a long note feels sluggish. After every keystroke the results column works through the whole note again before the typed character reliably shows up. It re-evaluates every line, formats every sum or average value from scratch and repaints the entire column, even when only one result moved. The typed text should reach the screen first, with results following a moment later. The work done per keystroke should match the size of the edit, not the size of the note. New exchange rates must still refresh every currency result even when the text has not changed.

Today `scheduleRefresh` starts a single-shot timer with a zero interval. Its timeout calls `refresh` unless the document text equals `m_summarizedText`. `refresh` runs `CalcEngine::evaluate` over the entire text and then `KeywordCalculator::summarize`. It copies the results into a second list, formats each summary value with `KeywordFormatter::format` twice, and ends with an unconditional `update()` of the whole widget. A zero-interval timer can fire before the viewport's paint event. So the keystroke's pixels can wait behind a full evaluation, and on a big note that evaluation is the cost that grows with every line.

I'll keep the evaluation state across passes in a `NoteEvaluation` member and call `update(text, context, calculations)` on it. It diffs the new text against the last one and re-evaluates only the lines an edit can affect, plus the lines that read the clock or another line by its number. It returns the same results and summary a full pass would. It compares locale, time zone and rates itself, so a rates change with unchanged text still re-evaluates everything. That means the text-equality shortcut in the timer has to go. `refresh()` becomes the documented way to react to new rates, and `followRates` with its `CurrencyRatesService` dependency disappears. Wherever `followRates` is called now, the call has to become a connection to `refresh`. The panel code that relied on `m_summarizedText` to avoid a double pass also needs a look. When neither calculations nor keywords are on, I clear the evaluation so the next pass starts fresh.

For ordering, I could just raise the timer interval, but a plain debounce delays results even when paint is quick. A worker thread would mean copying state and synchronising the result list. Instead, when the viewport is visible, `scheduleRefresh` marks `m_waitingForPaint` and starts the timer at `paintWaitMilliseconds` (50) as a fallback. The event filter sees the viewport's `QEvent::Paint`, records `m_painted` and restarts the timer at zero. On timeout, if a paint happened, `QGuiApplication::sync()` pushes the pixels out before the pass blocks the loop. If the viewport is hidden there is nothing to wait for, so the timer stays at zero. Because I now compare `watched` against the viewport on every event, I hold it in a `QPointer` and compare via `data()`.

Repainting gets narrower too. I capture `placedResults()` before swapping in the new list and again after. Any rect whose position or shown text has no identical twin on the other side goes into a `QRegion`, and only that region is updated. A width change still calls `applyWidth()` plus a full `update()`, because everything moves. When the column is hidden I skip the diff entirely.

Summary values tend to repeat across passes, so I cache the display/copy pair per value. The key is the `std::bit_cast` of the double, which keeps 0 and −0 apart and avoids floating-point equality. The cache is dropped when the locale changes or when it grows past 4096 entries. The merge of calculator results and sheet values now reads straight from the evaluation's results through a small `add` lambda, with no intermediate copy. An optional `TextSource` lets the owner hand over text it already holds, so the document isn't serialised again on every pass. When it is absent, I fall back to `EditorText::text`.

Tests should pin several things. A scheduled refresh must not run before the viewport paints, must run right after it does, and must still run after about 50 ms when no paint arrives. When invisible, the refresh runs on the next turn. Results and summary after a series of edits must equal a fresh full evaluation. Calling `refresh()` with unchanged text must pick up new rates. The update region should cover exactly the changed result rects, and the formatted values should follow a locale switch.